Engine and dialog code call MessageBoxA directly, but a message box hook only catches calls made through a separately declared ZelmarMessageBoxA. So real engine calls can slip past the hook and block tests on user input. Plain MessageBoxA calls should route through the hook too, with no extra declaration needed.

Right now the test declares ZelmarMessageBoxA itself and calls it by that name to prove SetMessageBoxHook intercepts the box. That only shows the Zelmar-named entry point is hooked. The engine and the dialog write MessageBoxA, so the test isn't exercising the path real code takes. The fix is for the window layer's header, probably winuser.h since the test already includes it, to route the name MessageBoxA to the hooked function. Then every caller that includes that header gets interception without knowing about the Zelmar name, and the hand-written forward declaration in the test can go.

I need to make sure the routing sits in the header the engine and dialog actually include. It also must not clash with any real MessageBoxA declaration elsewhere; that still needs checking. The test should call MessageBoxA with MB_OK | MB_ICONERROR, expect IDOK, and expect the hook to record "Zelmar: Not enough memory. (error)". Afterwards it should clear the hook so later tests aren't affected.